The device-info code keeps its own copy of the main board's "re-import changed module parameters" command: the request builder, the 0x75FC acknowledgement decoder, a little-endian reader, and a hand-rolled AA 55 frame cutter over a raw byte buffer. The HC32 parameter side already speaks this same flash-refresh exchange. The result is two descriptions of one protocol that can drift apart. The device-info query and the batch parameter service should share one definition of the request, the acknowledgement and the frame reading. The device-info codec tests should exercise that shared code, so the bytes on the wire stay pinned in one place.

Today the device-info codec header declares kReimportRequestType, kMainAckType, kReimportAckMinPayload, buildReimportRequest, the ReimportAck struct with its bitfield accessors, decodeReimportAck and readU32Le. The services cut frames with a free readAa55Frame that takes a QByteArray buffer and out-parameters for type and payload. The batch service reaches across namespaces for DeviceInfo::buildReimportRequest and DeviceInfo::ReimportAck, even though the exchange is the main board's flash refresh, which belongs with the HC32 parameter protocol. I want that protocol to live in one place only. The header is already moving its pointer to Hc32Param::flashRefreshFrame and Hc32Param::FlashRefreshAck, and it pulls in Hc32ParamProtocol.h.

The test file has to follow that move. reimportRequestBytes keeps the same expectation: the fixed head aa550376040021010000 followed by the little-endian CRC-32 with start value 1, and bytes 6..9 of the mask-0x05 request reading 05010000. Only the builder's name changes, to Hc32Param::flashRefreshFrame. That gives the strongest check that the shared builder produces exactly what the old one did. The ack and failure-line tests switch to Hc32Param::FlashRefreshAck and Hc32Param::decodeFlashRefreshAck. The failure-line test still sets status, remainingMask and detail directly, so the struct has to keep those fields and their meaning.

For frame cutting I prefer a stateful reader over the loose buffer plus takeAa55Frame. With the old approach, each caller owned a QByteArray and had to remember to keep the leftover bytes between reads. An Aa55FrameReader holds the pending bytes itself: append to feed it, next to pull an Aa55Frame with command and payload, and pendingBytes to inspect what is left. The query service gets its reader from mainBoardFrames(), and the tests use that same factory, so they check the framing configuration the service actually runs with. The batch service uses importFrames(). Whether the two factories configure the reader identically is something I still need to confirm.

The edge cases the old cutter covered have to survive. In frameCutter, the data rows give the input bytes, whether a frame is taken, and what remains. After next, the taken frame has to carry command 0x75FC and the expected ack payload, and pendingBytes has to equal the old "left" expectation. That means the reader discards leading garbage and keeps a partial frame exactly as the old function did. frameCutterKeepsLoneAaAcrossReads pins the subtle case. A trailing lone 0xAA after junk byte 0x12 must be kept, because it may be the start of a header. Once the rest of the frame arrives, the frame is taken, its payload's u32 at offset 4 reads 2 (now through Hc32Param::readU32), and nothing is left pending. I also call next(nullptr) to check that a null output is tolerated when no frame is ready.

Outside the tests, waitForAck in the query service now loops through VelmarixDevice::readAa55Frame with a FrameWait slice. It returns early when the port closes rather than spinning until the budget ends. Both services move to SerialPortHolder for opening the port. Those changes only matter here because the test file needs to include DeviceInfoLink.h for mainBoardFrames and Aa55FrameReader.h for the reader types.

What the tests must pin down is byte-for-byte equivalence: the request frame, the ack decoding including the status-5 and rejection rows, the failure-line text built from the ack fields, and the reader's handling of garbage, partial frames and a split header.